Several simulator test fixtures each build their own fast link timing by hand with the same values, and one file has a local helper for it. The copies drift apart: some set the demo-switch wait and some do not. The fixtures should share one fast timing so they stay consistent.

The DeviceJournal fixture's SetUp fills a linkTiming_t inline with readTotalConstantMs 60, retryPauseMs 2 and waitStepMs 2. It then passes that to device.setTiming before starting the simulator and calling tryPath. The same block appears in InjectorRestore, and RestoreOnSimulator's copy also sets demoSwitchWaitMs to 4. Another test file has its own inline fastTiming() that also sets demoSwitchWaitMs to 4. I'm moving that helper into a shared support header and having every fixture call it, so a future timing tweak happens in one place. A base fixture class would also work, but the setups differ after setTiming, so a plain function is the lighter choice.

One difference matters here. This fixture never set demoSwitchWaitMs. With the shared helper it probably gets 4 instead of the default. I still need to check whether the journal tests touch a demo switch at all; if they do, the wait gets shorter. The journal tests should still pass unchanged, and tryPath should still succeed against the simulator.